Each UI test sets up its own throwaway home by putting HOME and the XDG variables by hand, and the copies have drifted apart. The accessibility test, for example, points XDG_RUNTIME_DIR at the temporary dir itself and not at a private run folder. All tests should isolate the home the same dependable way, so no test can touch the user's real config or data.

Right now the accessibility test's initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and reuses m_home's path as XDG_RUNTIME_DIR. It never creates those folders and never checks any of it. The box-placement test does it more carefully. It makes a separate home and run folder and restricts the run folder to the owner. The up-down test repeats the looser version. I'll move this setup into a shared helper under the tests' common folder and have each test call QVERIFY(UseThrowawayHome(m_home.path())). That means a failed mkpath stops the test case instead of letting it run against a half-made home.

I'm choosing the stricter box-placement layout for the helper and not the loose copy. Qt probably expects a runtime dir that is private to the owner, and three copies in two different versions is how the drift started in the first place. The Render copies are being moved into shared helpers in the same way. What the test setup needs to guarantee is that HOME and the XDG variables all point inside m_home, and that the helper returns false if any folder fails to get created.